The home screen controller exposes more than the rest of the app uses. The mode that random practice opens the answering screen in is a public field. Nothing in the app ever changes it, yet any caller can overwrite it. Several internal steps are also public: the login gate, the library download prompt, the first-login prompt, logout, the announcement fetch, the exam push, and the resume offer along with the answering screen it opens. Narrow the public surface to what callers actually need. The existing test must still be able to set the mode and check that random practice hands it on.

Today the controller's header declares `ExamMode testMode = ExamMode::Practice` as a public member. When the random test arrives, `didGetRandomTest` reads it as the answering screen's `originalMode`. The only writer is the home screen test, which assigns `ExamMode::Test` before tapping tag 4. The public section also holds `requireLogin`, `downLibrary`, `firstLogin`, `Canceled`, `getAnnouncement`, `pushExamYaTi`, `pushToExamingVC` and `alertViewBlock`. These are steps the controller drives itself, from button taps and its own flow. Leaving them public invites outside code to skip the gates or open screens out of order.

My plan is to make the field a private `testMode_` with the same default. I will expose only a narrowly named setter, `setTestModeForTesting`, with a comment saying nothing in the app changes the mode. I considered dropping the field and hard-coding Practice. That would make the test's check, that the mode is handed on, meaningless. A general public setter would reopen the surface the change is meant to close. I will move the gate and prompt methods, plus the resume offer pair, into the private section next to `makeViews` and `push`. `shouldLogInAutomatically` and the resume overrides stay public, because the view loading and the resume interface use them.

Other things must follow. `didGetRandomTest` has to read `testMode_`, and the test has to call the setter instead of assigning. I still need to check that no other file calls the newly private methods or uses `testMode`. If something does, it will fail to compile and point me to it. The test should still pin down that random practice requests the 20-question path and pushes an `ExammingViewController` in the mode set through the setter. It should also check that the screen keeps no resume point.